Today `pulsavo-strip exam` only accepts classic rhythm indices in `--rhythms` (such as 0,4-5,10) and defaults to the classic 18. There is no way to build an exam from the library rhythms. Users should be able to name rhythms by id (sinus_bradycardia, mobitz_1), by family (av_block), or by the words 'classic' or 'library'. They also want a `--library` shorthand for all 49 library rhythms. Giving both `--rhythms` and `--library` should be refused clearly. The usage text should explain all of this, so library exams are as reproducible by code as classic ones.

Right now `parseExamOptions` handles `--rhythms` by reading the following value and passing it to `parseRhythmList`. A bad result becomes a UsageError prefixed "--rhythms: ". The usage text `examUsage` still describes only numeric indices with a default of "all 18". The progress command is gaining `--rhythms` with the same list syntax, so I am leaning on `parseRhythmList` accepting ids, families and the 'classic'/'library' keywords. I still need to check that its grammar really covers all of those. If it does, the exam side mostly needs a `--library` spelling and an honest usage string.

The smallest route is to treat `--library` as `--rhythms library`. I send both flags through one branch and choose the string_view "library" when the flag is `--library`; otherwise I read `optionValue`. I considered a separate branch that fills `options.rhythms` directly from a library set. Reusing the parser keeps the exam's rhythm set identical to what `parseRhythmList("library")` returns, which the test compares against, and it avoids a second source of truth. A `haveRhythms` flag rejects a second `--rhythms` or any mix with `--library`, with the message "give --rhythms or --library once". The reject comes before any value is consumed, so argument order does not matter. Repeating `--rhythms` used to silently keep the last value; now it fails. I accept that, because it is the same ambiguity. Errors from `--library` still say "--rhythms:", though the keyword should always parse.

Tests should check three things. An unknown id like sinus_brady exits with code 2 and the message names it. Combining `--rhythms 0 --library` gives the "once" message. For id lists, `--library`, and a mixed "av_block, 3", the printed code must equal `makeExam(3, 77, parseRhythmList(list))` and decode back to the same rhythm set. That covers the seed and code round trip for library rhythms as well.